Today a child tool, once started, can only be waited for. Nothing can stop it early, and a terminal Ctrl-C reaches the tool as well as this program. Anything the tool started may outlive it, and its error output is thrown away, so there is no way to tell why it failed. Callers need to start a command, stop it on request (along with whatever it started), and keep a bounded part of its standard error.

Right now the only way to run a command is an internal Run in the runner source. It takes the command, a window style, an onTick callback and a bool* started, and returns an int. It sends standard output and standard error to the null device and leaves the child in our own process group. That gives callers no hook to end the child, and a terminal's Ctrl-C goes to the whole foreground group. I want one public entry point, RunChild, that takes a RunOptions and returns a RunResult holding the exit code, whether it started, whether it was stopped, and the kept error output. The options carry onTick, a pointer to an atomic stop flag and a byte limit for standard error.

The stop request is a const std::atomic<bool>* rather than a callback. A signal notifier or event handler can set it, and the wait loop already calls processEvents, so it reads the flag on every pass. The child calls setpgid(0, 0) so that it gets its own process group. Ending it then means sending SIGTERM to the negative pid, waiting up to StopGraceMilliseconds (2000), and sending SIGKILL if it is still running.

Edge cases:
- A stop already requested before the run begins returns stopped without starting the child.
- EndChild does nothing if there is no pid.
- A keepErrorOutput of 0 or less keeps discarding standard error; otherwise the kept output is cut off at the limit.
- The start-error encoding (StartErrorBase + errno) stays the same.

The page-count code should probably switch to RunChild and keep some tool errors. Tests should pin down four things: a stop requested before start never starts the child, a stop mid-run ends the child's whole group, the error output is capped, and exit codes stay the same.